When a crowd of characters is posed on the frames of a few shared animations, every attach point recomputes its chain rotation from scratch. It multiplies the quaternions of each bone in its list and converts the result to a matrix, every call, even though the same chains on the same keys give the same answer character after character. I want repeated queries to reuse earlier work, and the result must stay bit-for-bit identical to the full product. The straightforward computation should also stay callable so the two can be compared.

Today AttachPointChainRotation first writes the identity into out. It bails with 0 if the anchor is missing, the mesh has no AttachBoneLists, skinning is off, the bone list is empty or there are no keys. Otherwise it calls QuatToRotation on ChainProduct over the bone list, with the limit set to the smaller of mesh->BoneCount and the key count. ChainProduct walks the list and multiplies in keys[b].Rotation only for bones under the limit. So the work per call scales with the list length plus one matrix conversion. In a crowd the same key arrays and the same bone lists come up over and over, and the same product gets recomputed each time.

I plan a small memo for these results. It is a fixed table of 128 entries, indexed by hashing the keys pointer together with the bone list's data pointer and taking the top 7 bits of a multiplicative hash. Each entry stores the keys pointer, the limit, the bone indices and a copy of every rotation the product actually read, plus the finished 3×3 matrix. A hit requires the same keys pointer, the same limit, the same count, the same bone at each position, and for every bone under the limit a rotation that matches byte for byte under memcmp. Because I compare the inputs themselves and not only their addresses, a key buffer overwritten in place with a new frame is caught, and the stored matrix is exactly what the product would produce. I use memcmp and not float equality so that -0 versus +0 or NaN can never yield a matrix that differs from a fresh computation. On a miss I refill the entry and recompute through the same ChainProduct and QuatToRotation, so the two paths share the arithmetic.

Another option is a per-mesh cache keyed on frame time. That would mean touching mesh state and trusting that time alone defines the keys, which the code gives me no guarantee of. The address-keyed table needs nothing from callers and handles any source of keys. Collisions only cost a recompute.

Edge cases. Lists longer than 16 bones skip the memo and are multiplied directly, which keeps entries fixed-size. Bones at or beyond the limit store QuatIdentity and are never compared, matching ChainProduct, which ignores them. A zeroed entry has count 0, and empty lists never reach the memo, so an unused slot never matches. The table is global with no locking, so this is main-thread only, like posing. I need to check that no caller poses from worker threads.

To keep the plain path available, I move the body into a template on a bool. The memoized version backs AttachPointChainRotation, and a new AttachPointChainRotationPlain uses the direct product. The identity write moves into each early return, since the success path now always fills out. The header needs the new declaration, and cstring is needed for memcmp.

A test should compare the memoized and plain functions bit for bit across repeated calls. It should cover changing a key's rotation in place between calls, changing the limit through BoneCount, two meshes sharing keys with different lists, lists longer than 16, bones at or past the limit, and enough distinct chains to force slot collisions. The early-return cases should still yield identity and 0.